Decoding a received frame is slow on large frames. The decoder walks every byte on its own: finding the opening END, copying each plain byte through a per-byte store, and checking each byte for END or ESC. Frames run to tens of kilobytes, so this per-byte cost adds up on every transfer. I want the decoder to move the plain stretches of a frame in bulk. Its results must stay exactly the same: the decoded bytes, the returned status, the consumed prefix of the source, overflow handling, and incomplete-frame handling.

Today DecodeFrame uses std::find for the opening END and skips one more END right behind it. After that it loops one byte at a time. A plain byte goes to the store lambda. ESC DC and ESC DD become END and ESC. Any other escaped byte drops the front and returns kPacketError. Reaching END ends the frame. A trailing lone ESC breaks out to wait for more input. On a frame of tens of kilobytes, nearly every byte takes the plain path, so this loop is where the time goes.

The framing rule makes bulk work possible. No raw byte inside a frame is END, because ESC DC stands for it. So I can find the closing END once, with memchr, straight after the opening ENDs. Between pos and that end, I memchr for the next ESC, memcpy the run before it, and handle only the escape pair byte by byte. I wrap the search in a small helper over the raw data pointer that returns `to` when nothing is found or the range is empty, so callers never do pointer arithmetic on a null. The bulk copy has to keep the old overflow behaviour. It copies as much as still fits in dest, advances `written` by that amount, and sets overflow when part of the run was cut off. This matches filling byte by byte until full and then flagging. The single-byte store stays for escaped bytes.

Edge cases I need to match. If there is no closing END, end equals srcLen. The run loop then reaches srcLen and falls out of the while, just as the byte loop did. An ESC that is the last byte still breaks as pending. An ESC directly before the closing END reads END as the escaped byte. That falls to the error branch, as before. An empty range between the opening and closing ENDs has to be safe for memchr, which the helper's from < to check covers.

A test should compare the new decoder against a byte-wise reference on several inputs. I want large frames, escapes at the start, at the end and back to back, an ESC cut off at the buffer end, a missing closing END, an invalid escape, and a dest too small to hold the result. Each case should check the status, the decoded length and how much of the source is dropped.